The tunnel keeper's entry point, runTunnelKeeper, is too long. It parses the call, blocks signals, forks the tunnel, and then, inline, runs the whole supervision loop. That loop passes the app's signals on, notices when the app's input closes or a hangup arrives, winds the tunnel down, and reports the tunnel's exit status. Having all of this in one function makes it hard to read and to reason about. I want the supervision part to stand on its own as a clearly named step, with behaviour left exactly as it is today.

Right now runTunnelKeeper does the setup and then, in its own body, runs an endless loop. That loop polls a signalfd plus stdin, with a timeout taken from the WindDown deadline. When the deadline passes it sends the tunnel the next signal from windDown.next(). A read of zero, or a hard read error on stdin, stops the watch on the app's input and starts the wind-down. The loop then drains signalfd records: SIGCHLD checks endedTunnel and returns endLike of the status, SIGHUP begins the wind-down, and any other signal is forwarded to the tunnel with kill. If poll fails with anything but EINTR, it says "cannot wait" and returns 1.

Nothing here is broken. The cost is readability. Setup and supervision share one scope, so a reader has to hold the fork and mask handling in mind while following the loop. The loop's only inputs are the tunnel pid, the signalfd, and the timings. That makes it a natural unit.

I'll move the loop into an anonymous-namespace function that takes those three values and returns the exit status, placed beside WindDown and the other helpers. runTunnelKeeper then ends by returning that function's result. I'm not trying to reshape the loop itself. Splitting it further, say into separate stdin and signal handlers, would mean sharing appInputOpen and windDown across functions, which adds state-passing for little gain. The function keeps WindDown and appInputOpen as locals, so each call starts a fresh wind-down, just as before. The timings parameter is passed by value, matching how runTunnelKeeper receives it.

The edge cases must survive the move unchanged. The stdin slot becomes -1 once input has closed, so poll ignores it. EINTR from poll falls through to the deadline check rather than erroring out. The signalfd drain still loops until a short read. Returning 1 on a poll failure still leaves the tunnel to end with the keeper, as the existing comment says. The child branch in runTunnelKeeper calls becomeTheTunnel before the loop. The loop call must stay after that branch so the child never reaches it. It does, because the call replaces the loop in the same position.

Nothing else should need to change. Existing tests of the keeper should pass untouched, since behaviour is identical. If I add tests, they should pin down four things. A forwarded signal reaches the tunnel. Closing stdin leads to the wind-down signal sequence over the configured timings. SIGHUP does the same. The keeper's exit code mirrors the tunnel's end, including a signal death reported through endLike.